KeywordList reports its result through two out-parameters: an int cancelled flag and a keyword string that is empty on cancel. Every caller has to declare both and check the flag by hand. The wanted outcome is that a single result says either which keyword was chosen or that nothing was.

Today KeywordList takes `int& cancelled` and `std::string& keyword`. It resets both, and sets cancelled to 1 when the item list is empty or the turn ends in kCancel. Otherwise it copies list.Keyword(). The cancel flag and the empty keyword say the same thing twice, and the int stands in for a bool. A caller such as RunKeywordList in this file declares `cancelled`, then has to write `cancelled ? "" : keyword`. I am returning `std::optional<std::string>` so that "no choice" is nullopt and cannot drift from the string. I keep `armed` as an in-out reference because it really does carry state from one call to the next.

RunKeywordList becomes `KeywordList(...).value_or("")`. The return on cancel stays an empty string. ChooseKeyword sets g.Cancelled from the optional, so GuideState's Cancelled and Answer can become bool. AskMoreHelp then takes bool& to match. The tests should pin down three things. Esc and the right button give nullopt. A chosen item, for example "BUILDING", comes back as its value. An empty item list yields nullopt.